A warm start reads the storage file together with state grids from the initial-state directory. Nothing checks that those grids are the ones written alongside that storage file, so a run can silently continue from a mismatched state. A warm start should refuse grids that do not match.

Today the soil model's ReadStorageFile declares its storage file to the run-wide registry through RunFiles::Current().Read. It passes a fixed label for the soil part, the path, StartOnly and the storage object. Routing and snow/glacier do the same and even reuse the soil label. That only registers the read for clash checking. The storage object never learns which file it came from, so it cannot later compare the state grids read at start against a record kept in that file. I want each reader to call StorageFile::DeclareRead(storage, path) instead, which probably both registers the read and tells the storage object its source. The run_files.h include then goes from this file.

The application init then calls storage.BeginRun before building modules. After building, it calls CheckEndState with RunFiles::ReadPaths. Older storage files without an [end_state] record should get one INFO and no check. The modules' readers must skip that trailing section, and a damaged record must be refused.

Tests should pin down these things. The record is written once per file even when noted twice. A matching grid passes, and a changed grid throws. An older file logs the INFO, and a bad checksum is reported as damaged.